Every repaint of the skin widget redraws the whole skin image, even when only a few pixels have changed. Small updates that happen often should cost work in proportion to the area that is dirty, so that the widget stays cheap to repaint.

Right now SkinWidget::paintEvent ignores its QPaintEvent argument and draws all of m_image at the origin on every call. Qt clips the output to the update region, but the painter still has to process the full image each time. Most repaints are probably triggered by small updates, so almost all of that work is wasted. The fix is to read event->rect() and draw only the part of m_image that matches that rectangle, at the same position. Image and widget coordinates line up because the image was already drawn at 0,0.

I am using the bounding rect rather than walking event->region(). It is simpler, and a single drawImage call is usually cheaper than several small ones. The paint event needs a full type here, so I also have to include QPaintEvent. One edge case is a rect that reaches past the image, for example after a resize. drawImage with a source rect should simply draw the part that overlaps the image. A test should check that a partial update() repaints the right pixels and that the rest of the widget stays unchanged.